Screen readers announce the document editor's controls wrongly. Buttons such as "Add Item..." are spoken by their tool tip instead of their caption. A field whose label contains a literal ampersand, like "Shp & Handling", loses the "&" when spoken. Names are also fixed when the window is built, so they do not follow captions that a layout renames later. Every control should be named exactly as the user sees its caption, with the tool tip kept as the description. Separately, every text in the product-line grid, numbers included, should be drawn from the left of its cell, and this should be checked.

Today accessible names are set in several places while the window is built. `DocumentEditor::button` sets each push button's accessible name to its tool tip, so a screen reader speaks "Add product item to …" where the caption reads "Add Item...". `buddyLabel` names the buddy from the label text by removing every '&' and "(*)". That drops the mnemonic marker, but it also removes an escaped literal ampersand, so "Shp & Handling" is not announced as written. `buildWindow` then calls `NameControlParts`. All of this runs before `applyCaptions`, which is where `ApplyLayoutPrintOutNames` can rename captions, so any name copied from a caption at build time can already be stale.

I want one place that derives names from captions, and it has to run after the layout names and access keys are in place. So I drop the per-widget `setAccessibleName` calls and the build-time `NameControlParts` call, and have `applyCaptions` call `NameControlsByCaptions(this)` after `AssignAccessKeys`. A button then takes its visible caption as its name and keeps its tool tip as the description. A buddied field takes its label's text. That helper needs a careful look: it should strip only the mnemonic '&', turn a doubled "&&" into a single "&", and probably still drop the "(*)" marker the old code removed. I could patch the '&' stripping inside `buddyLabel` instead, but that would still run before the layout captions exist.

The tests pin this through `QAccessible::queryAccessibleInterface`. The name of `txtFreightCost` is "Shp & Handling". `cmdSelectProduct` is named "Add Item..." and described as "Add product item to " plus the document kind. `cmdCustomer` and `cmdSalesPerson` are named "Customer..." and "Salesperson...". These run for every kind through the existing data rows.

For the grid, I check what is painted, not the model's alignment role, because the delegate decides where text lands. I open a new document and add one line. I type a universal discount rate so the lines show again, clear the selection so highlight colours don't count as ink, and grab the viewport. For each visible column, I scan the cell of row 0 for pixels with `qGray` below 128 and record the first and last x. The cell must contain ink, and the gap before the ink must be smaller than the gap after it. Otherwise the message gives the caption and the coordinates. The count of checked columns must equal 6, so a hidden or missing column can't let the test pass quietly. If numeric columns are still right-aligned somewhere, this test will find them, and the painting code will need the same attention.